The Linux udev device code carries its own copy of whole-text number parsing built on std::from_chars. The same logic is written again in the location-id code, and the udev code also reads the raw descriptors file with its own ifstream loop. These copies can drift apart. The common utils header already promises number and file-read helpers for the whole controller. The Linux backend should use one shared parser that takes the whole text or nothing, and the shared file reader, while its behaviour stays as it is. The shared parser should have its own tests for the edge cases.

Today the udev code has a file-local template, ParseNumber<T>(char const*, int base). It returns nothing for a null pointer. It strips trailing line feeds and spaces, runs std::from_chars over what is left, and accepts the result only if the text is non-empty, the conversion reports no error and the whole view was used. The location-id code has a second, narrower copy that handles only uint32_t in base 10, with the same empty, error and end-pointer checks. ReadRawDescriptors opens syspath plus "/descriptors" as a binary ifstream and copies it through istreambuf_iterators. It returns nothing if the file will not open or yields no bytes.

The core is the same in both parsers, so I want it once in the utils header. There it becomes a template, utils::ParseNumber<T>(std::string_view, int base = 10), with the header comment spelling out the contract. It yields nothing when the text is empty, holds any other character (a sign, white space, a "0x") or does not fit T. It has to live in the header because it is a template, so the header needs charconv, optional, string_view and system_error. I also widen the header's opening line: conversion failures now show up as "a false or empty result", since this one returns an optional and not a bool.

I don't move the trimming into the shared helper. Stripping trailing '\n' and ' ' only makes sense for sysfs attribute text and udev properties. Location-id parsing and other callers should reject white space, and the new test insists on it with "1 " and "1\n". So the udev file keeps a thin wrapper. I rename it SysfsNumber so it doesn't shadow or get confused with utils::ParseNumber. It keeps the null check and the trim, then hands the view to the shared parser. Every call site moves to the new name: vendor and product ids from attributes and from the PRODUCT property, busnum and devnum, bInterfaceNumber, the sysnum and bConfigurationValue. The location-id code drops its own function, pulls in utils::ParseNumber with a using-declaration, and spells out <uint32_t> at each of its three calls.

For the descriptors I use utils::ReadBinaryFileContent into a vector and keep the "nothing on failure or empty" result. I still need to check that this helper opens in binary mode and returns false when it cannot open, so the behaviour matches the ifstream version. Once the change is done, the udev file no longer needs charconv, fstream or iterator; location-id drops charconv too.

Edge cases the shared parser must keep: from_chars already rejects a leading '+' and, for unsigned types, a '-'. It does not skip leading white space and does not accept a "0x" prefix even in base 16. So " 1", "+1", "-1" and "0x1" all fail, and so does an empty view. Overflow shows up as an error, which the error check catches, so "4294967296" into uint32_t and "100" in base 16 into uint8_t both fail. A partial parse such as "1.2" or "1a" in base 10 leaves the end pointer short and fails. SysfsNumber still returns nothing for a null pointer, which covers missing attributes.

Tests for the utils number suite should pin down the positive cases: the uint32_t maximum 4294967295, "046d" as hex into uint16_t, and "ff" into uint8_t. They should then loop over the rejected inputs: empty, leading or trailing space, trailing line feed, signs, "0x1", "1.2" and the just-too-large value. Finally, the base-16 overflow into uint8_t and the trailing-letter base-10 case. These tests set the contract the Linux wrapper and location-id rely on.